The main-road walk test covers a warehouse year from end to end: receipts, a permit's issue, stocktaking, pricing, and the accounting lines sent to finance. It never touches the contractors' side. A sending of materials to a contractor is never issued, priced or taken into his kardex, so nothing checks that the road from the warehouse to the contractor's kardex works. The walk should send some of the goods item to the demo's contractor and follow that sending through pricing into the contractor's kardex, with every figure still derived from the walk's own documents.

Today the walk gives the goods item two purchases totalling 15, then issues 4 against a permit (row 97031.101), then takes a stocktaking. At that point book stock is 11 and the count is 10, which produces a shortage of 1. The yearly run `spm_INVCLC7` prices everything at (180,000 + 105,000) / 15 = 19,000 a unit, and the previews check the accounting lines. Nothing in the walk names a contractor, so the contractors' kardex table `aPayRadifekardex` stays empty for this item and nothing is asserted about it.

I want to add the sending as one more ordinary issue document, not as a separate fixture that writes kardex rows by hand. The point is to check that a document made the normal way, with the same `header`, `row` and `changeState` helpers, reaches the kardex once priced. So I add an issue 109, 97005.101 with number 970005, and set its `TarafeSanadID` to 11.101. That is the demo's contractor, whose kardex for the year the demo already holds. It gets one row, 97051.101, of quantity 2, and is brought to state 4. I place it before the stocktaking so that it also flows into the book stock and the pricing. Right after the state change, `figures()` should report issued-final as 6.

This ripples into the later numbers. Book stock at the stocktaking becomes 15 − 4 − 2 = 9 instead of 11. The count for the goods item has to drop to 8 to keep the shortage at exactly 1, which leaves the shortage's accounting preview of 19,000 unchanged. After the shortage document, issued-final becomes 7 instead of 5. The unit price does not move, because it depends only on the inputs. So the permit's issue stays at 76,000, and the contractor's row should come out at 2 × 19,000 = 38,000. I update the comments that state these figures, including the file header, so the walk still reads as a story whose numbers follow from its own documents.

The kardex step comes after pricing, because the kardex carries the money value. I call `Sp_Pay_DarjSanadToPayradifekardex` with what I believe are the year 0.101, the kardex 1.101, no document filter, and 2. I still need to confirm against the procedure's parameter list that 2 selects the sending of materials. I then assert exactly one kardex row for 97051.101. That row should carry kardex 1.101, the goods item, transaction 1.101, document number 970005, quantity out 2 and money out 38,000. The transaction and kardex ids being 1.101 is what I expect from the demo data, and that needs a check.

There is one edge case worth pinning. The procedure could sweep every issue row in the year rather than only those tied to a contractor. So I also assert that the consumption issue row 97031.101, which has no counterpart, gets no kardex row.

I also have to make sure the contractor's transaction document is accepted by the period step and by the pricing check, and that it does not show up in `documentsWithoutValue`. The pricing check lists purchases without value, so an issue should not appear there, but this is worth confirming when the test runs. Any other test that depends on the demo's contractor kardex being empty for this item would also need a look.